WaveIn::Stop and WaveIn::Reset each carry their own near-identical copy of the halt sequence. That sequence checks that the device is open, stops the stream and hands buffers back. Keeping two copies in step is error-prone. The copies should be merged into one shared routine. Stop and Reset must keep returning the same results, and each must still hand back the same buffers it does today.

Today Stop and Reset in WaveIn both take the Impl mutex briefly and return InvalidHandle if the device isn't open. Both then call StopStream outside the lock and retake the mutex with a unique_lock. The only differences come after that. Stop returns Ok early when started is false, and otherwise clears started and calls HandBack(lock, false), which returns just the buffer being filled. Reset skips the started check entirely, clears started and calls HandBack(lock, true) to return every queued buffer.

Since the two copies differ only in the started check and the HandBack flag, I'll fold them into a single Impl member, Halt(bool all). Stop and Reset become one-line forwards to it. The early return becomes "!all && !started", so Reset still always hands back and Stop still does nothing extra when not started. I'm keeping the lock release around StopStream. The open check has to finish before StopStream runs, and HandBack needs a unique_lock it may wait on. Halt goes on Impl next to StopStream and HandBack, not in WaveIn, because it touches only Impl state.

Tests should pin down four things: InvalidHandle from both calls on a closed device, a Stop before Start returning Ok with no buffers handed back, a Reset before Start still handing back every queued buffer, and a Stop after Start handing back only the buffer being filled.